When the stored video resolution has no row of its own in the resolution list (for example a resolution of 1 in the four-row list), opening that menu gives a bad cursor row and no check mark. The list should open on row 0 and mark that row, so the menu stays usable.

Today choice_request takes whatever choice_row returns for the current value. On kMenuInit it stores that as menu->curr_menu, and on kMenuDraw it draws the check mark when idx equals it. If the value maps to no row the list shows, as for a resolution of 1 in the four-row list, the row can be negative or past total_menu. The cursor then starts off the list and nothing is checked. I could change choice_row itself, but choice_value probably depends on its mapping, so I clamp in choice_request instead. I compute the row once, and if it is below 0 or at or above menu->total_menu, I use 0 for both the initial cursor and the check mark.

A picture test should cover this. It would open the record menu's resolution list with usrcfg.resolution set to 1 and confirm the list opens on row 0 with the mark drawn there. The default scene should keep resolution 3 so the existing pictures stay as they are.